Replaying NMEA logs is too narrow and leaves the window in a stale state. Logs saved as .nmea or .log are refused, and the open dialog does not list them or every file kind the import reads (KMZ, GPX). Logs saved as UTF-16, in either byte order, do not replay. After a replay, or after the receiver is unplugged, the title can keep showing an old message. During a replay it should show the file name again once the fix returns. Replay speed should follow the log's own clock, and pause and stop should act without waiting for the next line. After the port is lost, starting GPS again should work.

At present, `EmulateStartFile` replays only files ending in "txt" and turns everything else away with a message naming *.txt. `ProcessEmul` passes the raw bytes to `ReplayNmeaText`, so a UTF-16 file reaches the sentence parsers with a NUL between every character and nothing in it parses. The pacing is not done here at all. Before each line it calls `beforeReplayLine`, which the window uses to hold drawn frames. That ties the speed to the drawing rather than to the log, and pause and stop only take effect at a line boundary.

I will widen the accepted extensions to txt, nmea and log, change the message to match, and list those kinds plus kmz and gpx in the dialog filter. For the encoding, the text goes through `nmeaLogText` before the replay starts. That keeps the line splitter working on plain 8-bit text, and the track importer and the command-line replayer can use the same narrowing. Pacing becomes a `ReplayPace` owned by the session. It restarts at the start of each replay and waits inside the line callback, which now receives the line, so the wait can follow the log's own times. The wait can be broken early by a stop request or a pause. `EmulateStop` and the new `PauseReplay` wake it, so the window's pause key calls `PauseReplay` instead of setting the flag and signalling by hand. Pause still blocks on `replayEvent` afterwards. The per-line hook goes away. In its place a `beforeReplay` hook runs once on the UI thread, so the window can end its start-up route animation before the log starts moving the position. The backlight hold then brackets only the whole replay, and the existing test's expectation shrinks to hold and release.

For the title, I store the file name in `frame.replayTitle` under `stateMutex`. That way whatever sets "Empfang schlecht" can probably put the name back when the fix returns; that code still needs a look. When `ProcessEmul` and `readPacketNMEA` end, they reset the title to `kCaption`, so neither a loss message nor a file name outlives its thread.

In `Read_Timeout`, a failed ReadFile closes the port and reports the loss, but then it only breaks out of the switch. The loop probably goes on reading a closed port, and it may report the loss again while the message box is still up. Returning 0 right after `tellReceiverLost` ends the read, so the loss is reported once. That reader thread then finishes, but its `std::thread` is still joinable. `GpsStart` would later assign a new thread over it, and assigning to a joinable thread terminates the program. So once the already-running check has passed, `GpsStart` joins a finished worker first. Joining there also means the reader's last title has been set before the new start.

Edge cases: a file too short for a byte-order mark has to fall back to 8-bit text, and the command-line replayer reads only the first two bytes to decide. Pausing while the pace is waiting must not skip that wait's line. Stopping while paused still has to signal `replayEvent`, as `EmulateStop` already does.

Tests: the dialog filter should contain every kind it offers. The same drive saved as .nmea, as .log, and as UTF-16 little- and big-endian .txt should each replay to the same trip distance. In the titles, "Empfang schlecht" should be followed by the file name, and the last title should be the caption after the replay ends. The refusal message should list all three extensions.